When the archive database drops the station's connection between two filings, the next mission filed is not indexed. This happens when the server restarts or ends an idle session. A filing should reconnect and retry before it gives up, so that a dropped connection loses no mission from the archive.

Today CMainDialog::StartStation passes CStationRunner::Start an index source. That source returns WindowArchive().Archive() when Open succeeds and null with a reason otherwise. Start calls it once to fill indexError, and StationLogger::Index asks it again at each filing. Once the archive has opened, the source hands back the same CArchive every time. If the server has since cut that connection, Import simply fails, the row gets "not indexed in the archive", and nothing reopens the connection. I could retry inside the logger, but then each caller would repeat the reconnect logic. The watch command already keeps its own index holder, so I'll share one helper, ImportReconnecting. It imports, and on Failed it reopens the same Address() and tries once more. If that also fails, the archive is closed, so IsOpen() reports false.

The station then takes an indexer function returning ImportResult instead of an archive source. The dialog opens the window archive up front, only to report indexError, and then passes a lambda that calls WindowArchive().Import. The window archive probably needs an Import like the watch holder's, which still needs a look. A Postgres test should terminate the backend between two imports and expect the second to be Indexed, with the archive open and two rows listed. It should also expect a closed archive and Failed when the database refuses connections.